The window builds its start-up state from a hand-written sequence of selections that duplicates what a default configuration already describes. Function types are passed around as bare ints. Start-up should come from showing the default configuration, and function types should be checked by the compiler.

Today the MainWindow constructor disables the aux and "Bouton Actif" boxes by hand. startUp() then selects Up_Option, the per-loop options, Nul for each function, the CMSI ticks, RSC for each function, the rearm and AES options and the delivery codes, one step at a time. This runs alongside show(), which already knows how to display a PanelConfig, so the two can drift apart. I want startUp() to call show(PanelConfig()) and let the change rules run as they would on a click.

One edge case: showing greys the "Bouton Actif" box of any function that is not grouped. The old start-up instead left that box as the type rule set it, so afterwards I set Check_Bp_Actif[k] enabled to match Check_Rgp[k] for every k from 1. Index 0 has no grouping boxes. ConfigSaved still gets reset afterwards.

typeOptions and onTypeSelected should take FunctionType rather than int. Both switches then list every enumerator instead of using a default, and connectRules loops over kFunctionTypes. With no default, the compiler can warn about a missing case. typeOptions still needs a return after the switch.

The header comment has to say that show() now also performs the start-up. A test should pin down that a fresh window matches show(PanelConfig()), including the enabled state of Bouton Actif, and that ConfigSaved is true.